The connection-settings command line cannot set how SQL Server connections are encrypted or which CA certificate checks the server's certificate. An installer has to edit Ayarlar.ini by hand instead. The command line should accept both settings, like the other connection values, so they can be set during setup.

The valueOptions table maps each command-line option name, with its Turkish description and argument name, to a ConnectValues member. ConnectWriter now writes Encryption and CAFile, and ConnectValues has encryption and caFile members. The command line has no entries for them, so nothing can set them from outside. I'm adding two rows, "encryption" with argument "düzey" and "ca-file" with argument "dosya", placed after odbc-driver next to the other connection settings. The descriptions follow the existing style and list off, request and require as the levels.

I don't check anything in the table itself. The writer already lowercases and validates the level, rejects a CA file that is missing relative to the program folder, and defaults a new installation to require. The parser probably builds its options from this table and adds them to the help text on its own, but I should confirm that. A test should run the command line with both options and read the stored values back. It should also check that a bad level fails and leaves Ayarlar.ini unchanged, the same way commandLineWritesAllOrNothing already does.